Each window test fixture repeats the same shell setup and teardown by hand. It resets the program state and the command table, installs a URL opener that records help pages, points the program folder at the test folder, shows the frame and waits until it is active. It undoes most of that again in its destructor. The references test is one of these fixtures. Because every fixture carries its own copy, the copies drift and a missed reset leaks into the next test. The references fixture should take this common behaviour from the shared test support, keeping only what is specific to reference windows.

Today the ReferencesTest constructor clears shell::etat() and shell::commandes(). It installs a shell::setOuvreurUrl lambda that pushes into the aides vector, and sets BRAMVALE_PROGRAM_DIR from folders.program. The destructor clears the commands, the state and the URL opener again. When the module is first needed, the fixture calls shell::setBureau on the CadreReferences, shows it, and waits with qWaitForWindowActive. The fixture also owns the TestFolders, the ScriptedPresenter and the aides vector itself. The same code appears in the article and reception fixtures, which are moving onto a shared FenetreTest base. The references fixture should move to shared support too.

FenetreTest is templated on one window type, and it probably also owns a data module and a CadreEssai. That does not fit here, because this fixture builds its own CadreReferences, an etat and a report source. So I derive from DossierTest, in a new ShellTest.h, which I take to carry the folders, the presenter, the URL recording and the shell resets. I replace the show-and-wait step with a call to cadre->montre(), which I expect to register the frame as the bureau and report whether it became active. I need to confirm that CadreReferences inherits montre from CadreEssai, and that DossierTest clears the URL opener and resets the shell state in its destructor. Otherwise the teardown here loses those resets. FenetreReference::setOuvreurAdresse stays local, because only reference windows use it.

Any test that reads aides now has to use whatever name DossierTest gives the recorded URLs. I need to check that name. The order of teardown matters: cadre, etat and data are still reset in this destructor before the base destructor runs, which looks right. The existing tests should still pass. They should pin down that help pages are recorded and that the frame becomes active before references are registered.